NewGUIDString still creates its random GUID through Poco's UUID generator. That is the only reason this file depends on Poco's UUID support. The GUID should come from the project's own platform crypto layer instead, so UUID generation lives in one place. The output must stay the same: an uppercase, hyphenated, random version-4 GUID.

Right now NewGUIDString asks Poco::UUIDGenerator's default generator for a random UUID, converts it to a string and uppercases it with platform::host::AsciiUpper. I'm replacing that call with platform::crypto::RandomUuid. That function fills 16 bytes from OpenSSL's RAND_bytes, sets the version-4 and RFC 4122 variant bits, and writes lowercase hex with dashes before bytes 4, 6, 8 and 10. Because its output is lowercase, I keep the AsciiUpper wrapper so callers still get uppercase text. The Poco UUIDGenerator include goes away and the RandomUuid header comes in. Poco's RegularExpression include stays because other code in this file still uses it. RandomUuid throws std::runtime_error when RAND_bytes fails, so NewGUIDString can now throw where Poco did not. Its callers probably need a look for that.

A test should check a 36-character result with dashes at the expected positions, only uppercase hex, a '4' as the version nibble, a variant nibble of 8, 9, A or B, and two calls giving different values.